The framework code can only reach the application's class cache, connection manager, user cache, stored values, connection-pooling setting and trust setting through the app's own getters. It needs a host-facing way to get them instead. Separately, the "unable to open a database connection" error text is written inline here. It should come from the shared message catalog, so every caller reports the same wording.

Today CWmipApp exposes GetClassCache, GetConnectionManager, GetUserCache, GetStoredValue, DisableConnectionPooling, SetBackdoorEnabled and GetBackdoorValue. Each of these reaches the app through GetCurrentApp, which does a dynamic_cast on AfxGetApp. Code in the framework layer should not depend on those app-specific names. It should ask a host for them. I am adding one thin accessor per item, each delegating straight to the existing getter. No lookup logic is duplicated, and existing callers keep working. These accessors are probably implementations of a host interface on the framework side, so the header declarations and that interface still need a look to be sure the signatures match: pointer returns, LONG for stored values, int for the pooling and trust flags. I am not renaming or removing the old getters, which would ripple through every caller.

In GetListObjectCache, the lambda throws a CWMIException with WBEM_E_FAILED and an inline literal when manager->Connection(0) is null. That literal moves to CWmipMessages::kNoConnection, so this file now includes framework/CWmipMessages.h. A test should check two things. First, each host accessor returns exactly what its underlying getter returns, including when there is no current app. Second, a failed connection still raises WBEM_E_FAILED, with the catalog text matching the previous wording.